Loading one of the shipped settings files still reads the whole file into memory before the program notices it could use the compiled-in index instead. Recognising a shipped file should not need a full copy of it, so the prebuilt index also saves that read and allocation.

Today `LoadFromDisk` calls `ReadWholeFile` into a string on every uncached load. Only then does it pass the bytes to `FindFrozenProfile`, which scans `FrozenProfiles()` with `find_if` for an exact match. So a shipped file is read and held in full just to be recognised, and the parse is the only thing saved. `LoadFromDisk` already has the file's size in `st.st_size`. I can skip any shipped profile whose length differs. For a candidate of the same size, I compare the file against its bytes as I read it, a block at a time with `read`, and keep no copy.

I am replacing the finder with one that takes a path and size, and adding a streaming compare to the file-access code. The compare retries on `EINTR`. It fails when a block runs past the expected bytes or differs from them. It succeeds only at EOF with every byte matched, so a file that shrank or grew after the size check is not taken. If the open fails, it returns false. The load then falls through to `ReadWholeFile`, which still reports `Missing` or `Unreadable` as before. It opens `resolved` as named, which is already the case-resolved path. The header needs `<cstdint>` and `<string>`. The test must write the shipped file to disk before the lookup, because the lookup now reads from a path. It should still check that the frozen index matches a fresh parse and that reading the file triggers no parse.